When a picture cannot be opened, the failure message gives only "打开图象文件错误" and the path. It does not say why. An empty file, a text file with a picture extension, a cut-off PNG, a PNG that declares 100000 x 100000 pixels and a missing file all look the same. The user cannot tell whether to fix the file, shrink the picture or check the path. The message should name the cause after the path and a full-width colon. The same cause should come back when the picture is loaded from bytes in memory rather than from a file. A container file, such as an icon whose header claims huge image data, should also fail cleanly with a reason.

Today badFilesFailToOpen checks that the last result is a Failure whose text is exactly "打开图象文件错误 " followed by the path. The loader reports that it failed but not why. A reader-based loader that only answers yes or no gives the reporter nothing more to pass on. The fix is for the loading code, probably the new decoder behind FittedPicture, to return a reason. That reason goes after the path as "打开图象文件错误 %1：reason".

The test pins the reasons. For the empty file and the text file it expects "不是能打开的图象类型". For the half-length PNG it expects "图象数据不完整或已损坏". For the PNG that declares 100000 x 100000 it expects "图象太大：100000 x 100000 像素", with the declared size in the text. For the missing file it expects "文件不存在". The view test that opens a bad file already expects the unknown-type wording in the status bar. So the two must use the same wording.

I add a reason column to the data and check that the text starts with the prefix plus the reason, not that it is equal to it. A full match would tie the test to wording that may later grow detail. A separate check makes sure the text is longer than the prefix, so some reason always follows the path. The icon case uses that check on its own. It is a one-entry icon directory that claims 4 GiB of image data, named .bin so the extension gives no type hint. Its reason column is empty because which reason fits best depends on the decoder. What matters is that it fails with some explanation and does not try to allocate the claimed size. The test builds that header plus padding in memory.

The test also checks the in-memory path. For every case except the missing file, LoadFittedPictureFromBytes must refuse the same bytes with a 320 x 240 RGB16 fit on blue. The reason it writes out must start with the same expected text, so loading from a file and loading from bytes cannot drift apart. The missing file is skipped there, because it has no bytes, and its marker content "-" is how the test tells it apart. The other callers that format this message, such as the picture view's status bar, have to pick up the same suffix. I still need to find them all.